`rm -r` removes whole remote trees but says nothing at the end about how much went: no count of files or bytes removed, and no count of failures. Users want the same closing summary that other bulk operations give, so they can see the outcome of a large delete.

Today `RemoveRemoteTree` takes only the context, bucket and listed tree. It removes the files in parallel with `ForEachParallel`, prints each failure through `ctx.Error` and clears an atomic flag. It keeps no tally. Probably a `TransferSummary` already serves put/get and sync, so I will reuse it rather than count inside the tree code. I pass an optional pointer, with nullptr as the default, so other callers of `RemoveRemoteTree` keep working unchanged. A header only needs a forward declaration. Each removed file calls `Done` with its listed size, clamped to zero if it is negative. Each failure calls `Failed`. This runs from worker threads, so the summary has to take concurrent calls; I still need to check that.

In `rm`, `RemoveTree` takes the summary as well. A single file counts too, using `meta->size.value_or(0)`. `RunRm` prints the summary once after all paths, only for -r and never on a dry run. A test should pin the file and byte counts, a failed removal counted as failed, and no summary line when `--dry-run` is given.